Reading a stream with many records that reuse the same property texts is slower than it should be: each text lookup scans the shared-text cache from the start. The lookups should find repeated texts faster, with exactly the same texts returned as today.

ReadPropertyText keeps up to kMaxSharedTexts decoded texts in FSharedTexts, keyed by their raw bytes. It scans that vector from the front on every lookup and decodes with DecodeAnsi only on a miss. Records usually name their texts in the same order, so the text after the last hit is most likely the next one wanted. A front-to-back scan ignores that and pays the longest walk for later entries on every record. A hash map would be overkill for sixteen entries and would add hashing on each lookup. Instead I keep the vector and scan it as a ring.

I add a member to the class, FLastSharedText, starting at 0. The scan starts at FLastSharedText + 1, wraps to 0, and stops after count steps. On a hit it records the index. Because the index is always one that was found earlier, and the cache only grows, the starting point never passes count, and the wrap check covers it. An empty cache skips the loop. Keys stay unique, since entries are added only on a miss, so the order of the search cannot change which text comes back. Tests should check that results are the same for repeated and interleaved texts, that wrap-around works, and that a full cache still decodes new texts without storing them.